The layout check tolerates a long list of known failures for the Food / iFood / 99Food page and its demo scenes. These cover the main page at 1024x600 beside a drawer, the iFood item, store, competitor, pen, table, connect, 99 config and error scenes. The page should lay out cleanly at every tested size: subtitle, count, store tab and item editor should all fit. Once it does, those scenes should count as real failures again. The allow-list comment also misdescribes why the notes-drawer scene fails at 1024x600 and should be corrected.

The layout test walks every page and demo scene at 1024x600, 1366x768 and 1920x1080, with the drawer closed and open. Any combination named in FalhasEmCorrecao is still checked and reported, but it does not fail the case. Today that set holds "Food|1024x600|aberta" and a block of Food scenes: --demo-ifood, --demo-ifood-item at all three sizes with the drawer open, --demo-ifood-loja, --demo-ifood-comp, --demo-ifood-caneta, --demo-tabela-food at all three sizes, --demo-food-ligar, --demo-food-99-config and --demo-food-erro. So the page's layout problems are hidden rather than guarded.

I am reworking TPaginaIfood so these scenes come out clean. The subtitle gets set and placed through helpers instead of a raw width computation in Arrumar. The store tab is shown or hidden through a helper, and the layout now places its scroll area, RolagemLoja. The item editor is hidden through its own helper. AtualizarContagem calls Arrumar again, so the count keeps its whole text and the search and buttons make room for it. With that in place, the honest follow-up is to delete every Food and iFood line from the set. That way a regression in any of those scenes fails the test instead of going quietly into the report. I keep the other pages' entries, because their layouts are untouched.

The header comment needs fixing too. It says "--demo-notas-lateral" at 1024x600 fails because of the note drawer's buttons overlapping the sending card. The failure actually comes from the Vendas page's header behind the notes sub-page, so the comment should say that. What the test should pin down afterwards is that every Food scene at every size and drawer state passes with no exemption.